The amount-in-words on the delivery note (QRLabel15) always uses the old style, such as 壹十元, 壹千元 and 元整. Accounting practice expects 壹拾元, 壹仟元 and 零元整. Users should be able to pick the banking style in the print settings and have the note follow it, while the original style stays available.

Right now TDy1Form::Button1Click rounds the figure in QRLabel19 to cents and writes it back. It then fills QRLabel15 with AmountToCapitals of that amount, with 整 appended. The style is fixed, and it does not match what finance staff write. A new print setting with two choices, 原有写法 and 财务规范写法, is being added next to the price-free note option. The form should read Capitals::chosen() and act on it. For Banking it uses Capitals::banking(amount). For Original it keeps the existing AmountToCapitals call plus 整, which leaves current output byte-for-byte the same.

I don't touch AmountToCapitals itself. Other callers probably rely on its exact output, and the old style has to remain selectable. Capitals::banking produces the whole string, ending included, so I don't append 整 to it. Going by the settings hint, zero should come out as 零元整.

Tests should check both branches for values like 10, 1000 and 0, and check that a value with cents takes no 整.